The review controller builds and owns its own clipboard guard and AutoClean undo coordinator. Because of that, the app session and other code cannot share one guard and one undo record with it. The review should use the guard and undo coordinator it is given. Test fixtures should build both and hand them in.

Right now ReviewController makes its own ClipboardProtectionController and AutoCleanUndoCoordinator. Tests reach them through controller.clipboardGuard() and controller.autoCleanUndoCoordinator(). The main-window tests now expect the guard to live on the session, as m_session->clipboardGuard(). CaptureFlow also wants guard.monitorPlan() and the same undo coordinator. So the controller should take both as references in ReviewEnvironment, next to the clipboard and clock. Otherwise it holds a private copy that nothing else sees, and two guards would probably disagree about which change counts were handled.

In this fixture I declare the guard and autoCleanUndo members before the controller. Members are built in declaration order, so the references are valid when the controller is constructed. Because they are destroyed in reverse order, they also outlive it. The guard is built from clipboard, *settings and clock. Every other place that builds a ReviewEnvironment has to be updated the same way. Tests then check guard.monitorPlan().handledChangeCounts() and the undo token on the injected objects directly.